When the controller sends no reply to a dose, or to a price written just before it, the dispenser is started anyway. The operator gets no sign of it and cannot retry. Fuelling should not start until the dose is confirmed. The order should say why it is held back, and the operator needs a way to send it again. Operators also need to be told when echoed frames or early answers show up on the line, and when another copy of the station is already running from the same folder.

The language constants file is where every user-visible string gets an integer id, grouped by range. The last block ends at lsCannotWrite = 466. For this round I am opening a new 600–639 range and adding ids for a monitor note on echo and on early replies, a health note on echo, the reasons "dose not confirmed" and "price not confirmed", a "Send again" action, and a message plus a title for a station already running in this folder. The dispenser class stores the reason id in TOrder::FNotStarted, so these have to be plain int constants like the rest. SendDose now returns whether the controller confirmed both the dose and a price written before it, and SendAgain retries. I keep the ids well clear of the 400s so later entries there cannot collide with these.

Every new id also needs text in each language table. Those tables live elsewhere and still need checking, because an id with no entry probably shows as blank. A test should confirm the ids are unique and that every language table resolves 600–607.